The SQL Server plug-in writes its last-error file straight into the shared temp folder, which every user can write to. It should keep that file in a folder of the current user's own inside the temp folder. This test fixture still expects the old location and needs to follow.

This fixture's LastErrorFile() builds the path as the program folder plus "/tmp/ZTSS_LastError.txt". The "tmp" under the program path probably serves as the test's TMPDIR. The plug-in now puts the file under a per-user folder named "zentharion-" followed by the effective uid, inside the temp folder. A sibling SQL Server plug-in test and the main-window test already expect "zentharion-<euid>". So this fixture's expectation has to match, or every check that reads the error text will look in the wrong place.

I build the folder name from std::to_string(::geteuid()) rather than hard-coding a uid, because the folder is keyed to whoever runs the test, and root runs are possible. That means adding <unistd.h> for geteuid. I leave the fixture's rowset and script helpers as they are. The existing tests that read this file should now pass with the new path, which confirms the plug-in writes into the per-user folder.